Printing a stored bill, or the bill list, only hands the printer a bill id or a name-keyed value lookup. It does not go through the real report layouts. Printers and tests cannot see what would actually be printed, such as the amount due or the grid cells. The printer seam should receive the full printable data instead.

Right now the test helper RecordingBillPrinter overrides printBill taking only a QString bill id. Its printBillList reads list.value("zoznamfaktur", 0). So the printer interface sees just an id for a bill and a name lookup for the list, and the list form exposes a reportValue(name, record) accessor. That means nothing confirms that the bill or list layout is really fed from the form's data. The list form is changing to hand out a ListReportData, which holds the filters, the grid and the firm. The bill printout probably carries its data and a line count as well.

I update the recording printer to match the new signatures. For a bill it logs the id, bill.data.sumaKUhrade and bill.lineCount. For the list it logs recordCount and the grid cell at row 0, column 1. Tests then pin down that a stored bill logs an entry ending in " 119,00 Sk 0". The list logs "list 1 B1". Printing with no printer set still shows the unavailable message, and the real layouts reach the report shower once.